The toolbar's save command does nothing today. Choosing it should take the selected text, turn it into speech, and write that speech to a sound file the user picks in a file dialog. The dialog should open on the user's home folder. Users want to keep a reading to listen to later instead of only hearing it live.

The toolbar entry point builds its services in RunToolbar: the message box, toolbar and caption windows, and the dialog logic CBrisoletDlg. It then hands them to the dialog through Attach calls such as AttachReading, AttachSettingsDialogs and AttachCaption. The dialog side is gaining AttachSaving, which takes a file-dialog service, the pump and a starting folder. Its header says that without it the save command does nothing. So the entry point has to build a Qt file-dialog object and pass it in, along with the existing pump and QDir::homePath() as the folder. That needs the QtFileDialogs header and QDir.

Order matters. AttachSaving returns early when m_reading is not set, so it must come after AttachReading. I'll place it right after it. fileDialogs is declared next to messages, before the dialog logic, so it outlives it, the same as the other services. The home path goes through toStdString; I should check that non-ASCII home directories come through as the UTF-8 the rest of the code probably expects. A test should check that the save command opens the dialog in the given folder only when saving was attached after reading. It should also check that an unattached setup leaves the command inert.